The run summary that the update command prints as JSON is built by hand inside the command-line tool. Nothing else can produce the same document, and nothing can read one back. A background update service now has to report run results to clients in the same shape, and clients need to decode it into a summary again. The JSON should be produced in one shared place so the tool and the service agree on it, and it should be parseable back into a summary.

Today summaryJson in the tool builds an ordered nlohmann object directly from RunSummary. It writes the counts, elapsedMs and the failures array, and adds missingModule, differ, manifestProblem, refused and error only when they apply. It then dumps the object to a std::string and wraps that in a QString. The service side needs the same document, and a second hand-built copy would drift from it: whenever a new field goes into the summary, one copy would get it and the other would not. A reader would also have to mirror every key by hand.

So I'm moving the encoding into the update library as runSummaryJson, which returns UTF-8 bytes. Next to it goes runSummaryFromJson, which returns an optional RunSummary. summaryJson shrinks to QString::fromUtf8 over those bytes, and the tool still passes its error text through. Bytes are the better return type because the service writes to a socket, and only the tool wants a QString. The shared encoder also emits centralHoldsNone when that flag is set. The old code never wrote it, so the tool's output will probably gain that key once the field is in use. That needs a look against anything that reads the tool's JSON.

The decoder has to reject bad input rather than make up values. A document that is not an object gives nullopt. Counts and elapsedMs must be integers, and optional text fields must be strings when they are present. Tests should round-trip a summary with every optional part filled, including refused and differ with no unverified files but a manifestProblem. They should also check that a plain summary leaves the optional keys out, and that bad types or missing counts give nullopt.